The fuzz test that sends random keys and pointer actions to the program only checks that the window answers a sent message. Some commands are slow, and an emulated program's command takes most of a second. Keys can therefore pile up far ahead of what the program has processed, and the close at the end waits behind all of them. The test should keep the input from running ahead of the program, and it should report how much processor time the program used.

Today, after each batch of actions, the test calls program.responsive, which sends WM_NULL with SendMessageTimeoutA. A sent message is handled before queued input, so a positive answer only means the thread is pumping messages. It does not mean the keys already posted have been worked through. When a command is slow, the fuzzer keeps adding keys, the backlog grows, and the final click_close_box then waits behind all of it before program.ended(15000) can pass. That is probably where flaky failures at the end come from. I can't tell from messages whether the queue has drained, so I'll use the program thread's processor time instead. I'm adding thread_time, which sums the kernel and user times from GetThreadTimes on pi.hThread, and idle, which waits in half-second windows until one of them uses 50 ms or less, or the process ends, within the limit it is given.

In the fuzz loop I call idle(60000) right after the responsiveness check. I call it again after the final pointer-up and before the close. The summary printout gains the program's processor time in milliseconds. I also assert that thread_time is above zero, because GetThreadTimes failing returns 0 and would make idle report quiet after its first half second. That assert keeps a broken reading from quietly passing the idle checks. The 60 s limit gives room for a slow emulated command, and the failure message names the action count so it's clear where the program stayed busy.